When a notification's words change, a screen reader that keeps its own copy of the accessibility tree still reads the old text, because only a show event is sent. Every notification should also report that its name changed, and the test should check this.

The test today walks only the ObjectShow events in the log. It keeps those whose object has the Notification role and compares their names with what the game told the player. Some screen readers cache the tree, so a show event alone may leave them reading stale words. The notification also has to announce NameChanged, and the test should require it. I will walk all of log.Events() once and sort the Notification events by type into two lists, shown and renamed. That is better than a second pass with another filter, and it keeps the existing "a menu shows too" role filter in one place.

The test should check that the renamed list equals told, just as the shown list does. That pins down one rename per message, in order. If that comparison fails, the code that updates the notification's text probably isn't emitting QAccessibleEvent with NameChanged yet, so it will need a look.